The exiv2-backed image property reader reports capture dates for files that are not pictures. An XMP sidecar, or an exiv2 metadata-only .exv file, saved under a picture name like "sidecar.jpg" or "metadata.tif", comes back with DateTimeOriginal and similar dates, because exiv2 opens them and turns their XMP into Exif. Such files should read as having no image properties, just as a movie or a text file renamed .jpg already does.

Today Exiv2ImagePropertyReader's copyPropertiesOfFirs… path calls Exiv2::ImageFactory::open and gives up only when it returns null. Anything exiv2 can open is then accepted. That includes its own .exv container and XMP sidecars, whose XMP it converts into Exif, and that data flows through propertiesOf into dates. The file name plays no part; the existing test already expects the content to decide the format. So a sidecar named .jpg reports the same dates a real photo would. The fix is to check image->imageType() against an allow-list of still-image types (jpeg, crw, tiff, mrw, png, cr2, raf, orf, gif, psd, tga, bmp, jp2, rw2, webp) and return nullopt for anything else. I choose an allow-list over excluding xmp and exv because exiv2 also opens movies and may add container types later. An unknown type should fall out, not slip through. Referencing webp probably needs its own header.

The test should pin down two cases. The first is a bare XMP packet carrying exif:DateTimeOriginal and xmp:ModifyDate, written as "sidecar.jpg". The second is an .exv built from a real JPEG with both dates: the "\xFF\x01" "Exiv2" signature followed by the JPEG minus its first two bytes, written as "metadata.tif". Both must read as "none". The existing movie, text and empty-file expectations should keep holding.